The recovery engine picks its own private temp folder and pops up a message box when a file won't open. That makes it hard to test and to drive from other front ends. Callers should choose where scratch files go. An unopenable source should end the run with an outcome the caller can inspect, not a dialog.

Right now DbxRecoveryEngine's constructor takes only the reporter and fills temp_folder_ from platform::PrivateTempFolder() itself. Run returns void and calls msgbox::ShowApplicationMessage("Unable to open file...") when OpenSource fails. Tests therefore have to swap in a message box presenter to see the failure. I'm changing the constructor to take the scratch folder as a string and adding a trailing slash if it lacks one, so TempFolder() + "fuzz.eml" keeps working. Run will return a RunOutcome whose ending is kCannotOpen in that case. Presenting the failure becomes the caller's job.

Every construction site has to pass a folder. That includes this concurrency test, the extraction fixture, the folder-writer test, the benchmark and the fuzzer, which caches a single folder in a static. Each of these sites needs platform/scratch_files.h included. In this test the only edits are including platform/scratch_files.h and passing platform::PrivateTempFolder() to the engine. The preview-versus-run behaviour it checks should stay as it is.